When the reorderable grid is set to shake while an item is dragged, or while it is in editing mode, nothing on screen moves. The cells are only marked as shaking and are drawn as before. They should visibly rock back and forth about their centres while the shake lasts, and sit straight again once it stops. Without that, the user gets no cue that the grid can be rearranged.

Today `zbp_shakeAllCell` only puts a "zbShake" property holding the radians on each visible cell and on the lifted cell. `isShaking` reads that property back and `zbp_stopShakeAllCell` clears it. No code ever draws anything from it. The view transform effect that already draws a view's scale and fade about its centre for the bounce is the natural place to also draw a turn, so I want a general wobble there rather than grid-specific painting. That means giving `ViewTransform` a rotation: the painter rotates between the translate and the scale. `isIdentity` must also require a zero turn. `boundingRectFor` must map the source rect through the full centre-based transform, because a turned square's corners reach past its own rectangle even at scale 1, and that area has to be repainted. The grid then just starts and stops a wobble per cell, and `isShaking` asks whether one is running.

Edge cases: a null view on start or stop does nothing, and a non-finite amplitude becomes 0. Starting a wobble that is already running changes nothing. Stopping a view with no transform returns early. The swing loops forever, so with instant animations it cannot finish; the view simply stays turned at the negative amplitude. The test uses an eighth of a turn so the square stands on its corner. Its own corner pixel at (140, 286) must be white and a point above its top edge at (187, 278) red, while the geometry stays `QRect(137, 283, 100, 100)`. After stopping, both colours swap back. The null calls must be harmless.